The main window's tests reach straight into the form's public fields: they read and assign ViewSide, PhotoLongSide, Busy, RotationTenths, TiltTenths, MouseDragging, PristineBitmap and the rest as loose members of Form1. As a result the window's working state cannot be gathered in one place or given a read-only face without breaking every test. The head-line tests, along with the other main-window tests, should reach that state through one read-only view for their checks and one explicit path for test setup. Their behaviour and expectations stay exactly as they are now.

In the head-line tests, state is read and written as plain members of Form1. ScaleOf600For3000 assigns ViewSide and PhotoLongSide directly. AnErrorInTheTurnFreesTheWindow resizes PristineBitmap to 65535 by 1 so that the turn fails. BusyWindowKeepsTheModeAfterTheQuestion sets Busy to true and then back to false. The assertions read TiltTenths, RotationTenths, MouseDragging and Busy. PressWithoutMovementAsksAboutTheLastTilt and PortraitFromHeadTopToChin read ViewSide and PhotoLongSide to compute expected geometry.

The window's state is moving behind an accessor. Form1->State() returns a const MainWindowState reference. The bitmaps in it are owned pointers, so the start test now reaches them with get(). The slot and frame sizes are grouped into a Limits value of type SlotLimits. Once this is in place, a bare Form1->Busy = true no longer compiles, and reading through State() cannot be used to write. The tests still need both. Checks become Form1->State().X. Setup becomes Arrange(Form1).X, which names the write as test arrangement. That split makes it plain which lines prepare a scenario and which verify the outcome.

I considered two other approaches. A const_cast on State() inside the tests would hide the intent and would spread casts through every file. Adding setters on the form for each field would put test-only surface into production code. The rotation, start and photo-view tests already use Arrange for setup and State() for checks, so I follow that same split here to keep the suite consistent.

There are a few edge cases. The PristineBitmap resize is a mutation through a pointer, so it would compile even through State(), because a const owned pointer still hands back a non-const bitmap. I give it Arrange as well, so the setup path is unambiguous. The Busy toggle in the busy-window test is set and then cleared around Release. Both halves go through Arrange, or the fixture could be left busy for later assertions. The local d in PortraitFromHeadTopToChin only reads state, so State() is enough there. The ToView expectation grows longer and wraps onto two lines, but its values do not change. The helpers Press, Drag, Release, ExpectFrame and ExpectModeOver are already in use and do not need rewriting for this.

Beyond this file, every other test that touches Form1's fields has to move the same way. The start, rotation and photo-view tests already do. Any test I have not updated yet still needs a look. The form code itself has to expose State() and let Arrange reach a mutable reference. How Arrange is declared, and whether it sits in the shared test fixture, is something I need to check before relying on it here.

The behaviour being pinned does not change. A line leaning right yields TiltTenths of -30, the status "R*10=-30" and the Japanese question text. Answering no leaves RotationTenths at 0 and places the frame at 87, 64, 236 by 310. Answering yes gives the listed rotation for each case and clears Busy. A failed turn reports "Out of system resources" and clears Busy. A busy window asks once and keeps SpeedButton1 down. If these tests compile against the read-only view and pass with unchanged expectations, the encapsulation has not altered behaviour.